The backup and restore dialogs each build their own overall and current-file progress trackers and hand them to the archive run guard by reference. The guard depends on those objects outliving it. The run should own its progress, built from the dialog's two bars.

Today TArchiveRun keeps references to two TMSProgress objects. The close-query lambda calls Cancel on them, and the destructor resets both positions to zero if either was cancelled. Both btnBackupClick and btnRestoreClick declare the two trackers as locals before the run, so the run is destroyed first. That works only because of declaration order in each caller, and the same two lines are repeated in both. I'll have the guard take the two TAdvProgressBar pointers and construct the trackers itself. They'll be public members, because callers must pass their addresses to BackupDatabase and RestoreDatabase, and accessors would add nothing.

Declaring them before the private members keeps the initializer list in declaration order. The destructor body runs before members are destroyed, so the reset on cancel stays valid. Copying is already deleted, so the lambda capturing this cannot dangle through a copy. A test should cancel a run and check that both bars end at zero.